Saved games do not keep the backlog: loading any save leaves the player without the pages read before it. A save made with the backlog should bring those pages back on load. The automatic save taken at each click wait should still leave the backlog out, so loading it starts with an empty backlog.

Right now `CSaveData::Save` takes a `withBacklog` flag but discards it. The snapshot has no backlog field, so no save file carries pages. Loading also needs care. `ResetState` deliberately keeps the pages (it only clears the page-turn effects, closes the view and drops the holder). So a load from a save without a backlog would wrongly show whatever was read before the load. `RestoreSnapshot` therefore has to clear the pages first and then read the snapshot's backlog, which is empty when the file has none.

On the save side, I point the snapshot at the live backlog only when `withBacklog` is set. I still need to check that the click-wait autosave path passes false. The test needs a script with `[autosave allow=2]`, some text, a page turn, more text, an explicit `[save file=b.dat]`, and then a click wait that triggers the autosave. After one frame the backlog holds one page. Loading `autosave.dat` must give zero pages, and loading `b.dat` must give one page again. Checking both files in that order also shows that the pages are replaced, not kept, across loads.